The COFF debug file viewer has the dump tool write straight into the text file. On a full disk this leaves a truncated or empty dump and the last good dump is lost, with no message saying why. The dump should be written whole or not at all, a full disk should be reported as such, and a tool that fails without printing anything should have its exit code reported.

Today TProcess only offers SetStandardOutput, which sends the child's stdout into a file that Start creates or empties. The viewer truncates the text file up front, runs the tool and shows whatever lands there. A full disk hits the child's writes, and the parent never sees it. I could keep the file and check its size afterwards, but the old contents would already be gone. Instead I want the output in memory: a RunForOutput on TProcess that starts the program with stdout on a pipe, reads it to EOF, waits, and returns the exit code. The caller then writes the dump atomically.

To do this I split the fork/exec part of Start into a private Launch that takes the out and null descriptors directly, so Start and the pipe path share it. RedirectStdio takes ints too. Both pipe ends are O_CLOEXEC. The read loop retries on EINTR. If append throws, I close the read end and Wait, so the child is not left running. The write end has to be closed in the parent before reading, or the pipe never reaches EOF. That needs a look in Launch. CoffDumpProblem should stop truncating the file and only check that the file or its folder is writable. Tests should pin down that the output is complete, the exit code is returned, a start failure leaves no stray descriptor, and a nonzero exit with empty output gives a message.